The simulated device's machine identifier (the hardware model string, e.g. "iPhone5,2") should come from the profile's Model, so code that asks for the machine name gets the profile's value. It has to be right before anything loads, and it must be cleared between runs. The test harness should also be able to pick the model instead of always writing "iPhone5,2".

Right now the setup reads a profile and copies it into springBoard(): options, the profile itself, media controls, charging, android lock. Nothing feeds profile->model into the foundation layer. So anything that asks for the machine name probably gets a default, or nothing, and not what the profile says. The test fixture's writeRoot also hardcodes "iPhone5,2" as the Model, which means no test can choose a different device.

I'll add a foundation::setMachineIdentifier setter in a new SystemName header. I call it with profile->model right after sb.profile is assigned. That way the value is in place before any loading starts, as the kernel would know it. Teardown resets it with an empty value, like setProcessKiller and the services setters, so one run cannot leak into the next. On the test side, Phone gets a model field that defaults to "iPhone5,2", and writeRoot writes that field. A test should set a non-default model and check that the machine name query returns it. It should also check that the value is reset after teardown.